The test support helpers keep the POSIX shell quoting private, so tests cannot build a quoted shell word themselves. Line-end conversion is hand-written in more than one place. Some declared helpers are probably unused. I want one shared substitution, public quoting, and the dead declarations gone.

Right now `Crlf` walks the text character by character and inserts a CR before each LF. The Windows `RunCommandLine` uses its own find-and-erase loop to turn CR LF back into LF. `ShellQuote` is a static function inside the POSIX branch of the implementation file. Both conversions are the same operation: replace every occurrence of one string with another. So I'll add a single general replace to the header and express both conversions through it. I'll also make the shell quoting public, written on top of that replace: wrap the word in single quotes and turn each embedded single quote into the close-escape-reopen sequence. I'd rather have one tested primitive than keep three loops in sync.

The replace needs care in two places. An empty `from` must not loop forever, so it has to return the text unchanged. After each replacement the search must continue past the inserted `to`, because "\n" becoming "\r\n" would otherwise match again. `FileExistsOnDisk` and `RunQuillon` look unused, but I still need to check every caller before deleting them. Tests should cover `Crlf` on "a\nb\n", a replace with an empty `from`, and quoting a word that contains an apostrophe.